A song holds every note's length and pitch as separate text strings, so a very large melody (a million notes or so) takes far too much memory and loads slowly. Note entries should be small and fixed-size. Halving and doubling every note, and the refusal messages for sixteenths and sixteenth triplets, must behave exactly as before.

Each NoteEntry is moving to a compact NoteLength and PitchText so that an entry fits in 20 bytes. In this file, HalveInPlace and DoubleInPlace only work on std::string codes, and HalveAll binds a const std::string reference to a note's length, which no longer compiles. I could turn each length into a string, reuse the string helpers and convert back. That would allocate for every note, though, and undo the point of the change. So I am adding overloads that work on ticks: NoteLength::FromTicks(ticks / 2 or ticks * 2, tied()). Both keep the tie mark. A triplet length should stay a triplet because its ticks scale with it.

An overload refuses if either the old or the new length has no row(). That covers the end-of-track marker, probably, and any step past the shortest or longest length. Integer halving of odd ticks must not quietly produce a length with no row. In HalveAll the length is small, so I take it by value. IsTriplet needs a look: it has to accept a NoteLength. Tests should check that a tied triplet halves and doubles with its marks kept, that steps beyond the ends are refused, that the end marker is left alone, and that the "16" and "163" refusal messages stay the same.